A saved calculation can be read from its file, but nothing decides whether a given calculator window may show it. The rules need to be fixed in one place and be testable without a real window. Refuse a file kept by a different calculator, and name both calculators by their button titles. Refuse a text longer than its input box allows. Refuse a value a fixed list, check or option cannot show. When the file was kept under the other code edition, load it anyway with a notice, and fall back to defaults for values this edition lacks. Inputs missing from the file keep their defaults.

Today the file code can turn bytes into a Calculation through readCalculation and write one back with writeCalculation, and that is where it stops. A window that wants to open a file must still make several checks: whether the file is for this calculator, whether each stored text fits its control, and what to do about the edition. If each calculator window makes these checks inside its widget code, the rules will drift apart, and they cannot be tested without building widgets. So I am writing a pure function, decideLoading. It takes the bytes and a plain description of the window's inputs and returns either the complete map of texts or a single refusal message.

The window describes itself with a list of InputRule: a name, a display title, a maxLength, and optionally a closed set of choices. It also passes its calculator id, its edition, and its defaults. The function begins from the defaults and overwrites them only with texts the file actually holds, so a missing key leaves the default in place. Keys the file holds that the window has no rule for are simply never looked at. A text longer than maxLength is always refused, because truncating it would change the data without telling the user. A value outside a closed choice set is refused when the editions match, since then the file is broken. When the editions differ, the value is probably just an option the other edition offers, so I keep the default, note the input in `defaulted`, and list its title in the notice. An empty window edition means the window is the same under both editions, and in that case the edition is never compared.

The refusal for a calculator mismatch needs readable names, so calculatorTitle maps the ids in kCalculatorIds to the main window's button titles and falls back to the id for an unknown one. Edition keys go through editionFromKey and editionTitle, and an unknown key is shown as it is. On the window side, CalculatorWindow has to build its rules from its controls and record its defaults, and MainWindow has to route a file to the right window. Those changes live in other files.

Tests should cover these cases: a refusal passed through from readCalculation, a mismatched calculator, an over-length text with the counts in the message, a bad choice refused under the same edition, the same bad choice defaulted under the other edition along with the notice, defaults kept for missing keys, and unknown keys ignored.